On form 1, the graphical command buttons should look like the original: a flat green face in every state. That means enabled, pressed, disabled, and with or without the keyboard focus. Any shading, bevel or greying that hides the colour in one of those states is a defect. The keyboard focus should be the only state with a mark of its own: a dotted rectangle a few pixels inside the edge, shown only on the focused button. The operator relies on that colour to recognise the buttons.

I don't want to trust an eyeball check for this. It needs a data-driven test in TestForm1 that covers every state. The start button, Command1, gets three rows: focused as shown, pressed with setDown, and disabled with setEnabled(false). The return button, Command2, is checked as it is, without the focus. Each row hands over "2", shows the form, waits for it to become active, fetches the control by name and grabs it into an image. I compare colours by name() against colourFromBgr(colours::Green), so alpha and colour-model differences don't matter.

The sample points need care. The face is checked six pixels in from each corner: clear of any edge line, and inside the three-pixel focus rectangle. To detect the focus mark, I scan row 3 from x = 4 to four pixels short of the right edge and look for any non-green pixel. That means the rest of that row has to be plain green too, so a wide bevel or gradient would also make the test fail. The expectations follow from focus behaviour. A pressed Command1 keeps its focus, so its mark is still expected. A disabled button gives up the focus, so no mark is expected. Command2 never has the focus here. Whatever the painting code ends up doing, the test pins down the outcome the operator sees, not how it is drawn.